The command-line runner keeps its own copy of the engine's rule that only a regular file is opened to read, so a FIFO or device never hangs the open. Both should share one rule so they cannot drift. The badly wrapped comment above SkipEntryData should also be tidied.

In this file the only thing to touch is the comment over SkipEntryData. Its second line breaks early after "In a spanned set", so the rest reads ragged. I rewrap it to the full width and keep every word, because the wording already says what matters. A spanned set's data may run onto the next disk, so it is read through the pipeline and dropped rather than skipped by moving the position. The code of SkipEntryData stays exactly as it is, so this part needs no test.

The real work is elsewhere. The runner's main opens the image with O_NONBLOCK, checks with fstat and S_ISREG, then clears the flag, which copies the host layer's private OpenRegularFile. I make that helper a declared host function and call it from HostOpenRead, HostVolumeLabel and main, then drop main's now unused fcntl and stat includes. A test should check that a FIFO, or a folder, given as the image is refused at once with the "cannot open the file" message and does not block.